The shear-cell results export gathers each file's values (Cohesion, UYS, MPS, MCS, FF) from the series in shear-cell graph groups. Today it only counts series that hold exactly one file, and it reads every group, user-made ones included. As a result, files that share a series with others in their automatic group get no values. A user group that works out the same file differently can also make the export report the file as disagreeing. The export should show the same per-file results the overview shows.

The export walks every group in Groups(). It keeps only main graphs of kShearCellType with GraphDrawType() of 1. For each series it collects the set of data files behind its points and skips the series unless that set has exactly one file. The series' five results, each kept only when its OK flag is set, go into a per-file Results entry keyed by completeBaseName. Agree turns false when two series give the same file different values. This causes two problems. First, in an automatic shear-cell group a series can span several files, and such a series is dropped entirely, so those files get nothing. Second, user groups are read too, and a user group's series of the same file is a separate working out. A mismatch there flags the file as disagreeing, though the overview never reads that series.

I'll skip groups where IsUser() is true. That leaves only the automatic group a file belongs to. I'll also accept any series with at least one file and credit its values to every file it holds, keeping the existing agreement check per file. The one-file rule could be kept and only the user-group skip added, but files sharing a series would still be left blank, which is not what the overview shows. I'm inferring that the overview reads the series this way; I still need to check the overview code to confirm it.

Empty file sets are still skipped. If two automatic groups somehow both hold a file with different values, Agree still turns false, which seems right. A test should build an automatic group whose series covers two files and check that both files get its values. It should also add a user group with different values for one of those files and check that the export's values and agreement do not change.